When a set of pictures goes into a Varnello presentation, the user often has to go back and type each picture's file name under it by hand. We need an option in the main window's options frame that puts each picture's file name under it as a caption. The option should sit with the existing "Fit large pictures to the slide" and "Reduce photos to 220 ppi" check boxes. It should be off at first start and remembered between runs. Unlike the reduce option, it should work whether or not pictures are fitted. It should also follow the same tab order, hover behaviour and background colour as the other controls in the frame.

Today Form1::buildOptions creates two check boxes in the options frame by hand. The fit check is "Check1" at 300 twips from the top, and the reduce check is "Check2" at 650. Each one reads its setting with GetSetting and a default of "0", so it is checked only when the stored value is "1". Each one also carries its own toggled lambda that calls SaveSetting with "1" or "0". The reduce check is enabled only while the fit check is on. The insertion host is given both check boxes through Form1InsertionHost::Controls, and the engine asks the host fitToSlide() and reducePhotos().

A third remembered check box would copy that block a third time. Instead I will pull the shared steps into one helper, rememberedCheck. It takes the caption, the object name, the top in twips and the settings key, and it builds the box at left 4080, width 3600 and height 255. It sets the initial state from the setting and connects the save, capturing the key by value. Fit, reduce and the new caption check all go through it. The fit-to-reduce enabling link stays outside the helper because it is specific to that pair. The caption check gets no such link, because captions apply whether pictures are fitted or not. It becomes "Check3" at 1000 twips, level with Option3 at 1000, under the CaptionPictures key.

The frame's widget list is written out twice, once for the hover event filter in buildControls and once in applyBackground. Each new control would have to be added in both places, and missing one is easy. I will replace both with optionsFrame(), which returns the frame, the three options and the three checks. applyBackground also paints the window itself, so it takes a copy of that list and prepends `this`, then iterates it with std::as_const to avoid a detach. The tab order array gets m_captionCheck after m_reduceCheck and before the Move Up button.

The host's Controls struct gains a captionCheck member, placed between reduceCheck and progressBar. The aggregate initializer in the constructor has to match that order. Form1InsertionHost needs a captionPictures() override, and InsertionHost needs the matching virtual. The engine then has to place a text box under each picture when that returns true. The placement maths for fitting a picture above a caption probably lives in the slide-fit code and still needs a look there. The header needs the new member, the helper, optionsFrame and a QList include.

There are a few edge cases. On first start the setting is missing, so the default "0" must leave the box unchecked. The caption check must stay enabled when fit is off, unlike the reduce check. The hover filter must actually cover the new box, or the frame's hover rules will miss it. Capturing key by reference in the lambda would bind it to the caller's string, which outlives the helper only because every caller passes a namespace-scope key, so the capture is by value.

Tests should cover several things. The layout test needs a Check3 row with its caption and twips rect, and the frame-position test should expect Check3 at (272, 66, 240, 17). The expected tab chain needs Check3 between Check2 and PushButton3. The remembered-setting test can become data-driven over Check1/FitToSlide and Check3/CaptionPictures. An insertion test should show that with the box unchecked no AddTextbox call is made. With it checked, one call should be made, carrying the file name just under a 192 by 96 picture, which is 144 by 72 points at the slide's top left.